The drop-height warning tests build their expected text by calling the same `calc::messages::dropTooHigh` helper that the production code uses. A wording or formatting slip in that helper, such as a lost double space, would go unnoticed. The tests should assert the exact Thai message that users see.

Right now the Janbu test for a 10.5 cm drop compares `out.message` with `calc::messages::dropTooHigh(10, ".")`. If that helper produces the wrong wording, or formats the number wrongly, the expectation is wrong in the same way and the test still passes. The Hiley parameterised test has the same problem, since it calls `std::stod` on the limit and then the helper. So I'll write out the full literal: "ระยะยกลูกตุ้มมากเกินไป หัวเข็มอาจระเบิดได้ ควรน้อยกว่า 10  ซม. ควรลดลงมาอีก". That keeps the double space before ซม. and prints the limit as a plain integer.

In the Hiley suite, the standalone worked-example test already spells out the 270 message. I'll fold it into the parameter table as another case and concatenate the limit string directly. I'll also move its `EXPECT_FALSE(out.results)` check into the shared branch. Each test should pin the exact number text, the separator and the spacing, not just the kind `DropTooHigh`.